The test sources have drifted from one consistent layout. In this staff-administration test, the ui/admin headers sit in the middle of the core and support includes instead of in sorted order. The fixture's one-statement constructor and destructor are spread over several lines, and the wrapping of long calls like the parameterised-suite instantiation and the password-mismatch expectation does not match the other test files. Please bring this file, and its sibling test files, into one uniform format so that later diffs show only real changes. No test behaviour may change.

Right now the file's layout does not follow one rule. The three ui/admin includes come before core/store/password_hash.h and the support headers, so the block is not alphabetical. StaffTest has a constructor that only does EXPECT_EQ on CheckLogin(1, QString()) and a destructor that only resets Section, yet each takes three lines. INSTANTIATE_TEST_SUITE_P for StaffUserNameTest hangs its arguments off an open parenthesis, while the PasswordDialogRefusesAMismatchedConfirmation expectation wraps the string literal inside QStringList in a way that does not fit the column width the sibling files now use. These are the usual signs of hand edits that never went through the formatter.

I want a mechanical, reproducible result, not hand-tuned spacing. So I format the whole file under the shared style, and I do the same to the guest-store, room-type and user-store tests, so that every test file gets one pass together. Fixing only the lines that look wrong would leave the next formatter run to churn them again. The sibling files also show the rules I expect to apply. Short member functions defined inside a class body collapse to one line, while a free function such as PrintTo gets a full braced body. Includes sort as one alphabetical block. Repeated blank lines shrink to one. Wrapping follows a single column limit, so some lines join and others break.

The edge cases are about meaning, not looks. Reordering includes is only safe if no header depends on an earlier one having been included first. The ui/admin headers probably include what they need, but I should confirm it by building. Adjacent string literals that get rewrapped must keep their exact text and spaces, so the mismatch message still ends "the password " before "and confirmation match exactly." The TNameCase values keep their labels, flags, names and expected outcomes, and the name generator lambda stays the same. Comments inside argument lists, like the ones in the password-hash cases, must stay attached to the right value.

No new test is needed, because nothing should behave differently. What I must check is that the full suite builds and that every test, including each parameterised case name, still runs and passes as before. A clean rerun of the formatter should then produce no further changes, which confirms the files really match the style.